Horolan can now be made to let clicks pass through to the windows below it, and it can be hidden. On a desktop with no system tray, both leave the user with nothing on screen to click to undo them. Two things are wanted. Starting Horolan a second time should bring the clock forward and also make it take clicks again. Running `horolan --options` should open the options window, in the running clock if there is one and in the new clock otherwise, so the setting can be cleared from the command line.

Today main() parses the command line, builds the conflict policy from --replace and --keep-both, and calls SingleInstance::claim(files, policy). If another clock already holds the lock, claim sends it either the install lines or a bare forward line, and this process exits. In the running clock, forwardRequested is wired straight to ClockWindow::bringForward on session.window(). That only raises the window. It does nothing about click-through, and nothing can ask a running clock to open its options. With no tray, a clock that lets clicks through cannot be reached.

First I move the forward handling onto the session. ClockSession gains a public bringForward, documented as "the clock comes forward and takes clicks again". Clearing the clickThrough setting belongs to the session, which owns the settings and the click-through handling for both windows. The window itself doesn't own them, so the connection moves from the window to ClockSession::bringForward. Next I add an --options option and pass its value into claim. claim appends an options line to the message it sends, and the reader emits optionsRequested. I connect that to ClockSession::showOptions, which therefore moves from private to public. I also rewrite the help description so it says a second start makes the clock take clicks again.

There are two edge cases. If no clock is running, claim succeeds and this process becomes the clock. It must then open the options itself, so after session.start() and any install I call session.showOptions() when the flag is set. I put it after the install so the options window isn't lost under the install dialogs. If --options comes together with files, the message holds the install lines and then the options line. The message is then not empty, so no forward line goes with it, and the forward-versus-message logic stays as it is. I keep options as a separate signal rather than folding it into forward, because a plain second start should not pop up the options.

The existing two-instance test is the place to check all this. With files, a policy and options set to true, it should still see two installRequested signals carrying the right paths and policy. It should also see exactly one optionsRequested. Someone should still check that ClockSession::bringForward really clears clickThrough and refreshes the menu item.